alarmctl prints alarm names, messages, recipients and config values exactly as they are stored. A control character or invalid UTF-8 in any of them can garble the terminal or the table layout. Every printed value should reach the terminal as clean text, and the table columns should still line up when names contain non-ASCII characters.

Right now vPrintTable pads each cell but the last of a row to the widest one in its column, and the cells go out as raw bytes. A name holding an escape sequence, a newline or bytes that are not UTF-8 therefore reaches the terminal as is. Widths are probably counted in bytes, so multibyte names break the alignment. The header also declares its own strJsonText, and the send log keeps a private escaper that handles only backslash, tab, CR and LF. That leaves every other control character and all bad UTF-8 untouched. I'd rather have one shared text_out.h, with text::strTerminal for display and text::strJsonString for JSON, than keep patching these escapers one at a time.

So vPrintTable has to pass each cell through the terminal-text form and measure width in characters. Its comment should say so. strJsonText goes away, and its callers move to text::strJsonString. The report lines in check, the names of records that are not watched, and the send lines all need the same treatment. Some cases still need a look: a name that is empty, one that is all control bytes, and a trailing last cell that is never padded. Tests should pin down that a table cell containing ESC or the byte 0xFF prints escaped, and that a column holding a two-byte UTF-8 name still aligns by character count.